Unpacking has several rough edges. A file is written under temporary names such as "~0", which are ordinary names an archive may hold. Partial files from an interrupted run are left behind. New files are written straight under their final names. Folder entries that carry data, or entries marked as folders only by the MS-DOS attribute, are handled inconsistently with other unzip tools. A drive-like prefix in the middle of a path is quietly accepted. Testing an archive can also approve entries that unpacking then refuses. Unpack and test should agree, leave nothing stray behind, and match what other tools do.

Today the reader writes a new target exclusively under its own name. Only a replaced file goes through a part file, named "~" plus one character and placed beside it. gPartInProgress holds that single name so RemovePartFileInProgress can delete it from another thread. Those names are ordinary archive names, which is why the tests had to stage a race with an entry "f4\~0" and fill "new" with "~0" through "~z" folders. The reader's isFolder comes from a trailing separator or the directory attribute, whatever the entry holds. TestCurrentEntry returns 0 for unsafe names because it "checks the data alone". The test list still accepts "sub\C:\y.txt" as if the later drive prefix could be dropped.

I want every file, new or replaced, to go through a part file beside its target, under a reserved-looking name with the ".~vz" prefix. RemovePartFileInProgress then works the same for both cases, so it can forward to a routine that removes every part file in flight. The old fixed global cannot serve writer threads anyway. A part file that an ended run left should be swept from each folder the run lands files in. The reader's source includes runtime/system.h so a failure's system reason can be kept for LastEntrySystemError. I would rather sweep through a procedure the caller installs, SetLeftPartSweep, than have the reader decide alone. The tests install RemoveLeftPartFiles in SetUp, the same way unpack does. Opening an archive allows part files again, and closing it forgets the folders already looked through.

For folders, I am following 7-Zip, unzip and Python's zipfile. A trailing separator after trimming spaces makes a folder. The empty name or the directory attribute counts only when the entry holds nothing at all: size 0 and a compressed stream that is empty or the two bytes 03 00. A name-folder with data fails with kReaderFolderHoldsData, a new code. A size-0 folder whose CRC is not 0 fails as a CRC mismatch. The test cases pin each of these: data in a folder entry with a wrong CRC still reports the held data, as does a stored one. The empty name with data fails the same way. A space for a name with raw bytes of a reserved deflate block also fails as a folder that holds data. The attribute 0x10 on a stored empty entry makes "stored dir/", and on a 1900-byte entry it makes a file.

Names: a drive is only a letter and colon at the start. "e:/y.txt" extracts as y.txt, while "sub\C:\victim.txt", "di:/victim.txt", "x/y:\victim.txt" and "C:victim.txt" are unsafe names. The safe-names test therefore drops "sub\C:\y.txt" and gains "e:/y.txt". It also gains the old and new part-file spellings "~0" and ".~vzabcdefgh" as plain files that must come out.

Test and unpack must agree. Only kReaderNameTooLong still returns 0 from TestCurrentEntry, since another destination might fit. The fuzz harness should record test's verdicts and make sure a refused entry is never extracted.

In the tests I replace the crowded "~x" folders with a check that "new" holds only "deeper" after extracting with a final separator. In the writers test I plant "f4/.~vzleft0000", check the serial run removes it, and check that a stored ".~vz0123abcd" stays an ordinary file. The removal-from-another-thread test now scans the destination for any ".~vz" file with bytes, because a new target also goes through a part file.